The water-and-sky picture test carries its own copies of the colour helpers (channel extraction, per-channel nearness, alpha mixing) and its own code for projecting a world point to a screen pixel through the camera. The island picture test carries the same colour helpers, duplicated. When one copy changes, the others drift, and two picture tests end up judging colours or screen positions slightly differently. The world picture tests should share one definition of colour distance, colour mixing and world-to-screen placement, so that every picture test measures pixels the same way.

Today this test file defines `Channel`, `Near` (a per-channel loop over shifts 0, 8 and 16 against a tolerance) and `Mix` (a rounded per-channel blend of top and below by alpha). Inside the fixture, `Screen` multiplies `g_camera->m_View` by `m_Projection`, transforms the point and maps clip space onto the frame's width and height. `AtWorld` then calls `Screen`, expects the result to land inside the frame, clamps it and reads the pixel. The island picture test repeats `Channel`, `Distance` and `Mix` nearly word for word, so the same arithmetic exists in two places.

The shared test support already gets `Distance` and `Mix` under `worldtest` for the island test, and that is where the remaining pieces belong too. Here I drop the local `Channel` and `Mix` and pull in `worldtest::Mix` with a using-declaration. `Near` stays as a small wrapper, because the test calls it often and its meaning reads well: it becomes `worldtest::Distance(a, b) <= tolerance`. That is the same test as before, because the old loop failed when any channel's difference exceeded the tolerance, and `Distance` returns the largest channel difference. `AtWorld` becomes static and defers to `worldtest::PixelAt`, masking to 0xFFFFFF as `At` does. I still need to check that `PixelAt` keeps the in-frame expectation and the clamping, or the test loses that check.

The reflection test's `image` lambda still needs the raw coordinates, because it applies its own shift and offset before clamping. So it calls `worldtest::ScreenPoint` with the fixture's own `width` and `height`, passed explicitly. The old `Screen` read the fixture's own dimensions, so passing them explicitly keeps the results identical, provided the shared projection uses the same `g_camera` view and projection and the same rounding by `int` truncation. I should confirm that in the support header.

No new test is needed. The existing picture tests are the check: they should pass unchanged, and the island test should pass too, since both now share one projection and one colour comparison. If any tolerance starts to fail, the likeliest cause is a difference in rounding or masking inside the shared helpers, so that is where I would look first.